Replacing a preset asks "Replace Preset?" first. If another program deletes that preset file while the question is open and the user then confirms, the save does not happen, and the user probably sees an error that blames the disk. The name is free by then, so the preset should simply be saved under it, with no error and no new question.

In savePresetAs, the UserPresetStore::SaveProblem::targetTaken case recomputes the target with getSaveTarget. It goes back to confirmOrSave only when `target.existsAsFile()` and the file's identity differs from `asked`, the identity that was current when the question was put. The write that follows a "replace" answer probably allows only the identity that was asked about. When that file has vanished, the write reports targetTaken, but the existsAsFile test is false. So the code falls through to the failure path instead of asking again or saving. A missing file is not the user's work being overwritten, so refusing to save protects nothing.

The fix is to drop the existsAsFile condition and compare `platform::getFileIdentity(target) != asked` alone. A missing target then counts as changed, just as a file put there by someone else does. confirmOrSave then decides afresh. It asks if another file holds the name, and I expect it to save directly when the name is free; I still need to check that. This is simpler than adding a separate branch for "gone". The test saves "Twin" in "Pads" at one cutoff value, then saves it again at another. It deletes the file while the confirm dialog is open and answers yes. It then checks that no further dialog appears and that the file exists. After a rescan, loading the preset should restore 3000 rather than the 1000 from the first save or the 400 set just before loading.